The sync tool only guards against mass removals. If a query suddenly matches far too much of the tree, it fills the group with no check. It also treats everything a query finds as a member, including objects of classes that cannot be members and names no directory will accept. Sync should hold a group back when it would add more names than a brake allows, just as it does for removals, and the message should say that it adds. Objects that cannot be members should be listed but never written. An illegal name should be printed readably and should end the run in error.

Today `SyncRun` builds an `ExecuteTarget` from the query, exclude and static attributes and the attribute name map. It plans with `ComputeOutcome` and keeps every entry for which `Changes` is true. `decide` then sets `overBrake` from `brakeHolds`. That function looks only at removals, using either the configured `app_.removalBrake` or the command-line `options_.maxRemovals`. A held group is reported as "held back by the brake (removes N of M members)". Nothing counts additions, so a query that starts matching a whole subtree goes straight through.

The outcome now carries a `MemberMark::NotAddable` mark, and the settings hold member classes. I pass `app_.memberClasses` into the target so the outcome can mark such entries. In this file a NotAddable entry must never reach the write set, so `Changes` returns false for it. Still, the administrator should see it. In `plan` I push it into `report.changes` with its described reason and then skip it. If its refusal kind is `Refusal::Kind::IllegalName`, I also record the name in `report.illegalNames`. This assumes every NotAddable entry carries a refusal, and that is worth confirming where the outcome is built. Other refusals, such as a wrong class, are shown but are not errors. A name that no directory takes is different: the group is still maintained, but after the result switch I print "illegal name, not added" and set `exitStatus_` to `kSyncError` so somebody looks. Because this comes after the switch, the error wins over `kSyncBrakeHeld`. Such names may contain control characters, so they pass through a small `VisibleName` helper first. It prints bytes below 0x20 and 0x7F as \xNN in lowercase hex and keeps everything else as it is.

For the addition brake I record `report.additions` from `CountAdditions` next to the removal count. The percent-or-count check in `brakeHolds` becomes a static `OverLimit`, shared by `brakeHolds` and a new `additionBrakeHolds`. Without a command-line limit, `additionBrakeHolds` falls back to `BrakeHolds` on `app_.additionBrake`. I could have folded both counts into one brake, but they have different defaults and different questions in the window. Keeping two brakes with one comparison keeps the behaviour plain. One thing to check is that with a percent limit and zero current members, `OverLimit` holds for any addition at all. The configured default is meant to let a new group fill.

In `decide`, `overAdditionBrake` is true only when the removal brake does not hold and the addition brake does. `overBrake` is true when either holds. If both brakes hold, the message keeps talking about removals, which is the more dangerous case. When the addition brake is the one that holds, the Held message reads "adds N to M members".

The report needs the new fields `additions`, `overAdditionBrake` and `illegalNames`. The window's update path gets the matching check: a second question before a mass addition, with NotAddable mapped to no change. The settings reader has to read the addition brake and the class list.

Tests should pin several things down. A NotAddable entry appears in the report but is never written. An illegal name is printed escaped and gives `kSyncError` while the rest of the group still applies. A group over the addition limit is held with the "adds" wording and the brake-held status. When both brakes would hold, the removal message is the one that appears. The command-line addition limit overrides the configured brake for both the count and the percent kind.